There is no way to tell how much a query costs in client-library calls. A simple select might prepare, open a cursor, fetch, read blobs in several steps, ask for info and commit an implicit transaction, and each of these can mean a trip to the server. Without a record of those calls, nobody can prove that a change does not add calls or check what a slow link really pays for. Each connection should report its calls by kind, and there should also be a per-database total for the whole process. Tests can then compare these counts with what crosses the wire.

Right now every place in the result code that calls the client library opens an FbCallWatch::Call guard and then calls isc_dsql_prepare, isc_dsql_execute, isc_dsql_execute2, isc_dsql_fetch, the blob functions, isc_blob_info, isc_dsql_sql_info, or the commit and rollback in releaseStatement. The guard marks that a call is in progress so the call can be stopped. It does not say what kind of call it is, and nothing keeps a total. The driver side is in the same state for attach, detach, transaction start and end, and its info queries.

The driver is getting an FbCallCount member that it exposes through calls(), plus two invokable reads: one for this attachment and one for every database of the process, keyed by attach target. The result code has to add to it at each client-library call. I put the add just before the call, not after it. A failed call still costs the caller, so it should still count, and counting first means every early return after a failure is already covered. I use kinds instead of a single total, so a test can say "one prepare, one open" rather than just "some number". Executes that open a cursor are counted as Open. Executes that run at once, including execute2 for EXECUTE PROCEDURE or RETURNING, are counted as Execute. Row fetches and blob segment reads both count as Fetch. Blob create, open and close count as Blob. Blob info and the affected-rows sql_info count as Info.

The code suggests another option: do the counting inside FbCallWatch::Call, since that guard already wraps nearly every call. But one guard can cover more than one library call. In writeBlob, for example, a single guard covers the create, the segment writes and the close. The guard also knows nothing about the kind of call. So I keep the watch as it is and make the count explicit at each site.

releaseStatement needs care. The condition there packs the commit and the rollback into one short-circuit expression, and there is no place in it to count the rollback only when it actually runs. I unfold it into nested ifs. The commit is counted whenever an implicit transaction exists, and the rollback only when the commit returns nonzero. Which path ends with m_implicit being cleared stays exactly as the current expression decides. I am only making the call sequence visible, not changing that logic.

Counts of library calls are not the same as round trips. The client library may batch fetches, and some info calls may never reach the server. To see that gap, the test proxy gets an exchange counter. It counts each time the client sends after the target has answered, or sends for the first time. Its own test sends three requests in turn, each echoed before the next, and expects three exchanges.

For the driver, a test should open through the proxy, run a small statement, and check the exact per-kind counts: the prepare, the open, the fetches up to end of data, and the commit of an implicit transaction. It should also check that the per-database map has the same attach target as the connection. I still need to check that the segment-writing loop in writeBlob and the blob close in readBlob are counted in a way that matches the kinds above, because they sit in the same functions.